Rebuilding a compound-index tag first copies every key and record number into one list, then hands that list to a routine that writes the leaves and every level above them. Building a large tag should not need that extra full copy, and the output must stay the same.

Today writeTree takes a vector of Entry pairs, each a key string and an int32_t record. From them it builds the whole tree. It handles the empty case with WriteEmptyRoot and HeaderWrite. It works out a LeafLayout from the largest record. It clears the nibbles of GENERAL keys with QdGeneralToStored. It fills leaves until their free bytes fall below twice the most one key can take. It writes all leaves of the level in one WriteBytes call. As it packs each leaf, before that write, it collects one separator per leaf, holding the last key, its record and a link to the node, and builds the interior levels from those. The Entry list is probably an extra full copy of data that build() already has.

I plan to move the leaf packing next to where the keys are produced. The tree routine becomes writeInterior, which takes the separators by value and builds only the interior levels up to the root. Entry then goes away.

The edge cases need care wherever the leaf code ends up. With no keys, the tag still gets an empty root and a header write. When there is a single leaf, it gets node type 3 and becomes m_root. Sibling pointers must stay None at the ends. The layout must still use the larger of largestRecord() and the largest record in the data.

Tests should rebuild tags with zero keys, with keys that fit in one leaf, and with enough keys to need several interior levels. GENERAL keys should be covered too. The pages written should probably match what the current code produces.